When the disk behind the record folder stops answering while a manual and an alarm recording are running, nothing shows that the session stays usable. RECORD, STOP, DISCONNECT and CONNECT must return promptly during such a stall. Once the disk answers again, the manual recording should carry on in the same file, the alarm recorder should record again, and every record file should be complete and correctly listed. I want an end-to-end session test that proves this. It should run on the existing disk-stall hook, and optionally on a real file system frozen for the test.

The recorders are being reworked so that each recording's file is created and written behind the start. The user recorder's `CurrentPath()` can be empty for a moment after `ToggleRecord()`. Files are finished and alarm entries are listed after the stop, which is why `WaitForRecordFilesFinished` exists and why the unit tests now poll for the path. The unit tests cover single recorders against a stalled disk. Nothing covers the whole session: a live stream, a manual recording, alarm recording driven by motion, and a disconnect and reconnect while the disk is frozen. That combination is where a hang or a lost file would actually hurt a user.

So I am adding one scenario to the session lifecycle tests. The device streams with `motionEvery = 1`, so the alarm recording runs the whole time, and alarm-triggered recording is switched on. The alarm list folder points at the scratch directory through `g_SystemConfig.SetFolder`. A small scoped struct puts it back even when an assertion bails out early. For the stall I want two backends behind one interface. The default is the `DiskStall` hook. If an environment variable names a mount point, the test freezes that real file system with `fsfreeze` instead, which catches writes the hook might not intercept. The wrapper thaws in its destructor, so a failing assertion never leaves a mount frozen. When it swaps hooks it resets the old one first, because that object's end removes the hook. The hook's freeze lasts 60 seconds, so it outlives the whole stalled stretch.

Each user-facing action is timed with `OwnStopwatch` and must use under 500 ms of its own time. The wall-clock time is printed next to it, for diagnosis. The order of events is: RECORD, wait for the path and 25 shown frames, freeze, then DISCONNECT. The recording must still be on at that point. Then CONNECT and wait for a new stream. Then thaw, and require the picture to come back. After recording on for a few seconds (the count can be overridden by the environment, default 3), STOP. Next comes a RECORD and STOP pair entirely inside a second freeze. That file should be created and finished once the disk answers.

The checks on the manual file are the core of the test. It must be indexed, and its header frame count must match the frames found. Time stamps must not go down, except at one stream restart, which I recognise as a drop to a value under 200. At most one such restart is allowed. When two adjacent frames share a stamp, I compare their pictures so that a frame written twice is caught and a burst the device stamps alike is not. The file must hold at least 25 plus the frames shown after the thaw, which proves it kept recording in the same file.

There must be exactly two `USER_MJPEG_` files, each whole and non-empty. For alarms, every `ALARM_MJPEG_` file must be whole. There must be at least two of them, one made after the reconnect. The list must have exactly as many entries as there are files. The longest alarm file must be at least as long as the frames shown after the thaw, which shows the alarm recorder records again once the disk answers.

For the includes I need the headers for `getpid`, `getenv`, the filesystem library, `std::function` and `std::max`, plus the recording and disk-stall headers. On a real mount the test removes its folder at the end. The rest still needs a look: that `DisconnectSession` and `StartConnect` really avoid touching the writer, and that `Shutdown` followed by the finish wait leaves every file listed.